The --version format list is hand-written in the command-line code, separately from the format table that decides which endings are read and written. The two can drift apart. The list should come from the same table, so --version always names exactly the formats the build supports.

Today formatsLine in the command-line code builds its text from a fixed string listing BMP, PGM, raw, raw floats (.r32), SRTM (.hgt, read) and PFM (read). It then appends PNG, TIFF and OpenEXR with their library versions when havePng, haveTiff or haveExr is true. Otherwise it collects them into a "no ... support in this build" tail. Meanwhile formatTable in the format code holds the real rows, in a different order. Adding a format means editing two places, and nothing checks that they agree.

I'm moving formatsLine next to formatTable and dropping its declaration from the command-line header. I'm giving each row a display name and the library it depends on, and reordering the table to match the current --version order so that output stays the same. That reorder also changes the ending lists in error messages (.pgm now comes after .bmp), so the end-to-end expectations need updating. A test should pin the --version line both with and without each optional library, including the ", " versus " or " joining in the missing list.